A VOL archive whose directory gives one member a length larger than the whole archive is refused as damaged today. Nothing in the listing survives, not even the members that are intact. It should be treated like any other member that is cut short: list it with the length it claims and go on with the rest of the archive. That way a single bad entry does not hide the rest, and a folder scan that reaches such an archive keeps going.

At present a member whose stated length runs past the end of the file is one of the "damaged archive" cases. The refusal test builds a two-member archive with `buildVol`, writes 0x00FFFFFF into the length field of a member's header, and expects the archive to be rejected. A member that is only a little short is already handled. It keeps its listed length, as `MemberCutShortKeepsItsListedLength` shows with "last.dat=6|…". So the refusal seems to come from a separate bound that compares the claimed size against the total archive size. I want the reader to run that claim through the same path as an ordinary truncated member. The fix is probably to drop that bound, or turn it into a clamp when reading data, and to make sure the CRC pass and the step to the next member are not driven by the claimed length. Other checks, such as a negative member offset, stay refusals.

For the test, I read a.dat's data offset from the directory entry at `dirPos + 4`. Then I patch the length word at `dataofs + 4` to 0x00FFFFFF and list with "*". There must be exactly two lines. The first must start with "a.dat=16777215|", and I leave its CRC unpinned because it depends on how the short read is handled. The second must be "b.dat=3|" plus the CRC of "bbb" plus "|1", which shows the listing really goes on after a.dat. The old "member longer than archive" refusal case has to go. The flight-model scan needs a matching check so it does not stop at such an archive.